Pasting HTML into the editor, for example from a web page, drops link addresses. Only the plain text arrives, and when plain text is also on the clipboard, that text wins. Pasted HTML that contains links should keep them as working links in the document.

Today the drag-data class offers only GetHtmlAsText for HTML, which strips the markup and keeps none of the anchors. Paste tries Unicode text before HTML, so a browser copy, which carries both, arrives as bare text. When HTML is chosen, PasteHTML inserts that flat text. I'll have the header declare a small run type, holding the text and its link address (empty outside links), plus a getter that returns the HTML as a list of these runs. Paragraphs are separated by "\n". The Qt side can walk a QTextDocument's blocks and fragments and read anchorHref. It has to match what toPlainText gives: drop object-replacement characters, trim the markup's blanks at paragraph edges, and turn line separators into newlines and no-break spaces into blanks.

Paste should prefer HTML over text only when some run carries a link. Otherwise the usual order holds. PasteHTML then inserts tagged items for linked runs and plain text in the current style for the rest. Tests should cover adjacent runs with the same link merging, leading and trailing blanks being trimmed, a link spanning text, and HTML without links still pasting as text.